The decoder runs silently until it finishes. When it runs for hours against a live feed, nobody can see how it is doing. We want periodic status lines written to a file, to standard output, or to a descriptor the caller already has open, at an interval the user picks. We also want an optional progress display. Two behaviours should become opt-in. One marks unclean transport packets with the transport error indicator. The other treats NaN or infinite LLRs as erasures instead of aborting the run. Bad combinations should be rejected up front with clear messages.

Option parsing today is table-driven. kOptions maps each flag name either to a setter lambda or to a boolean member of RunOptions. validate_options runs a series of check_* functions and resolves the positional input and output paths partway through them. Nothing in the table covers live status, progress, TEI marking, or a policy for non-finite LLRs. The new RunOptions fields exist, so the parser has to feed them. I add --status-out, --status-fd and --status-interval with lambdas that reuse parse_unsigned and parse_double. --progress and --mark-transport-errors are plain boolean members. --nonfinite-llrs takes a word, "fail" or "erase". A small parse_nonfinite_policy turns that word into erase_nonfinite_llrs and throws on anything else. That keeps the spelling explicit rather than offering a bare boolean flag that could later need a third value.

The validation belongs in its own check_live_options. It has to run after o.output_path is taken from the positional arguments, because one of its rules depends on where the transport stream goes. If status goes to standard output, either as --status-out "-" or --status-fd 1, and the output is empty or "-", the two streams would interleave on one descriptor and corrupt the TS. So I reject that pairing with "status lines on standard output need the transport stream in a file". The interval must be finite and within 0.01..86400 seconds. The isfinite check matters because parse_double may accept "inf", and a bare range comparison is less obvious about NaN. --status-out and --status-fd are mutually exclusive. A descriptor of 0 is refused because it is standard input, not an output. Values above INT_MAX are refused too, since the run driver casts to int before dup.

Doing this at parse time is better than letting the driver fail when it opens the stream. The driver's open_status_output assumes status_out is set whenever status_fd is not. It also assumes the fd fits in an int. Both now hold by construction.

I also want a decoder_option_names accessor that walks kOptions, so the manual page can be checked against the parser and drift gets caught. The pipe tool gains a matching pipe_option_names. Still open: the kUsageFragments array has a fixed size of 55, and the usage text probably needs the new flags. I have to look at how the fragments line up with the options and whether that count must grow.

Tests should pin down the exact messages. That means interval 0 and "inf", the status-out plus status-fd clash, fd 0, an unknown nonfinite policy word like "zero", and --status-fd 1 with output left on standard output. That last case should exit with status 1 and the stdout-clash message. Accepted combinations should parse as well, for example status to "-" with a file output.